When a colour is added, inserted, dropped or moved in the swatch grid, or a new palette is created, the palette becomes modified, but the window never finds out. Its title keeps looking clean until something else happens. The title should show unsaved changes as soon as any edit occurs, and it should clear again when the changes are saved, so users know when their work is at risk.

Right now, AddColor, InsertColor, AddPalette and both branches of DropColor (the move within the palette and the recolour of an existing swatch) assign m_modified = true directly. SetModified is only a plain setter. Nothing tells the owner when the flag flips, so the window can only poll Modified(). I plan to make SetModified the single place where the flag changes. It will compare against the current value, store the new one, and fire a new onModifiedChange notify event, which the window can use to mark its title. Every direct write in the grid then has to go through SetModified. Otherwise the event would miss exactly the edits this is meant to catch. The DropColor move only sets the flag when from differs from to, and that guard stays.

The early return on an unchanged value matters. Repeated edits should not spam the window with title updates, and a false-to-false call on save or load should stay quiet. Other code in the project, such as the recovery path, which sets modified to true, and probably the save and new-document paths, already calls SetModified, so they pick up the notification for free. Any remaining direct writes elsewhere still need a look. A test should check that the event fires once on the first edit, does not fire on later edits, and fires again when the flag is cleared.